The cookie bridge code is out of line with the project's formatting style. It puts loop bodies on the same line as the while and has an awkwardly wrapped URL construction. It should be reformatted to the house style, with behaviour unchanged, so formatting checks and future diffs stay clean.

Inside the lambda posted through m_courier in the CookieBridge constructor, the code strips leading dots from the cookie's domain with a one-line while loop. It then builds the origin QUrl from a scheme chosen by cookie.secure, with the arguments wrapped mid-call. Both forms go against what seems to be the project's formatter configuration: loop bodies on their own line and a long column limit. Other files are getting the same treatment, such as WebBrowserPage::WebView being expanded and a QStringLiteral script being rewrapped. So this is probably a formatter pass, not a logic fix.

I only move the while body onto its own line and rewrap the QUrl construction so the argument string fits on one continuation line. The behaviour stays identical: the same dot-stripping, the same scheme choice, the same host. The one-line if in the includeSubdomains check sits just below. It probably needs the same treatment too, so I will check whether the formatter touches it. No test is needed beyond confirming that the build and the existing cookie tests are unchanged.